The Fast cut review sheet ignores the interface scale setting. With a larger scale chosen, the rest of the app grows, but this sheet still opens at the same fixed size, with the same text size, margins and spacing. It looks cramped and out of place next to the windows around it, and at high scales its text is smaller than everything else. The sheet should follow the interface scale: its text, spacing, margins and maximum size should all grow with it. It must still fit inside the visible area of the screen, and the list should scroll when room runs short.

Right now `FastCutReviewSheet` hardcodes its geometry. `sheetSize` returns 590 × 600 when there is no screen. Otherwise it returns the visible frame minus 100 each way, capped at 590 × 600. The constructor sets margins of 20 and a stack spacing of 12. Inside the list, the entries are spaced 16 apart, each block 6 and each status column 4. None of these values know about the interface scale. The labels take whatever default font the dialog inherits, so the sheet renders at the unscaled size regardless of the preference.

My plan is to give both the constructor and `sheetSize` a `uiScale` argument that defaults to 1.0, so existing callers and tests keep compiling and behaving the same. In `sheetSize`, only the cap grows, to `scaledMetric(590, uiScale)` × `scaledMetric(600, uiScale)`. The minus-100 against the visible frame stays unscaled, because it is room left on the screen, not part of the sheet's own look. At a large scale the clamp to the screen wins and the list scrolls inside the remaining space. I'll update the header comment to say this.

For the text, I'll set the dialog's font to `scaledFont({}, uiScale)` before any label is created. The labels derive their size from the parent font, and `scaleFont` multiplies relative to it for the title and the entry names, so setting it first makes all of them follow without touching each label. This has to be the first thing the constructor does. That ordering is easy to break later, so it gets a comment. The alternative of scaling each label's point size individually would duplicate the relative factors and miss any label added later. The spacing and margin literals go through a small `scaled` lambda wrapping `scaledMetric` so the call sites stay readable.

Something still has to pass the real scale when it opens the sheet, probably wherever the live preferences are available. That caller needs a look. The sheet is modal and short-lived, so reading the scale once at construction seems enough, and it doesn't need to follow live changes the way the preview transport does. The widgets beyond the spacing, such as buttons and scroll bars, should pick up the style's scaled metrics. That depends on the proxy style covering button margins and scroll bar extent, which it is gaining alongside this.

A test should pin down a few things. With no screen, `sheetSize` at scale 1 still gives 590 × 600, and at a larger scale it gives the scaled cap. With a small visible frame, the frame minus 100 still wins. The scaling test that photographs each screen at each percent should also open the Fast cut review: check that it fits the available area, that no child is cut short, and that its font height grows with the scale.